When the saved chart list has a column name that is damaged, for example "Lxn" in place of "Lon", the list still loads. Every later attempt to save a chart then fails. The damaged file should be set aside, the same way other damaged chart tables already are, and the list should start empty so that saving works again.

Today TablaCartas may run a conversion when the table version changes. It then builds the bd::tTablaRAM from the file and returns it, and it never checks that the loaded columns match those a chart is written to. A header with one mangled name still parses, so the table loads. Writing a chart looks up each name in kColumnas, and a missing one makes every save fail. The conversion probably cannot fix this either, because it cannot tell what the bad name was meant to be.

I'll check after loading that every entry of kColumnas resolves through IndiceCampo(n, false). If any is missing, I'll drop the table, hand the path to ApartaTablaDanyada, and load again, which should give an empty list. I run the check after the conversion step so that it covers both the plain load and the post-update path. The tests should cover a damaged Lon column on a plain load and a damaged NomPobl with a stray non-ASCII byte after an update. In both cases the file should be set aside as chartlist.txt.damaged-<date> and the list should start empty.